Creating a COM object and holding it in a smart pointer takes a lot of ceremony today. Every call site wraps a raw allocation in an explicit adopt call, and factory callbacks hand back bare `IUnknown*` from `new`. The reference-count ownership is easy to get wrong, as one site already wraps `new FunctionFactory` in a plain `Ptr` instead of adopting it. I want creation to yield an owning pointer in one step, and factory callbacks to return owning pointers too, so ownership is correct by construction.

Right now each site writes `com::Ptr<X>::adopt(com::make<Y>(...))`, and `FunctionFactory` takes a `std::function<com::IUnknown*()>` whose lambdas `return new T`. Whoever implements `CreateInstance` then has to know that this raw pointer carries one reference to adopt. The control-kit registration is inconsistent. It builds `Ptr<IClassFactory>(new FunctionFactory(...))` without adopt, and depending on how `FunctionFactory` starts its count that probably gives it an extra reference. I'll route every site through a single `com::newObject<T>(args...)` that returns an adopted `Ptr<T>`. `Ptr<Derived>` needs to convert implicitly to `Ptr<Base>`, which is how `newObject<FakeSistema>()` fits a `Ptr<ISistema>` parameter. I'll also change the factory callback type to `std::function<com::Ptr<com::IUnknown>()>`.

I'm not keeping `make` plus a "remember to adopt" convention, because the whole point is to remove that rule. Ambiguous bases need care. In the control-kit `maker`, the control goes through `Ptr<forms::IControl>` first so the `IUnknown` conversion is unambiguous. The same probably applies anywhere multiple interfaces derive from `IUnknown`. The registrations in business and host services, the suite registrations, and the test fixtures (`registrar`, `serviciosDelAnfitrion`, the `Contenedor` and fake setups) all need updating. Existing tests that count creations or releases, such as `OutsideControl::releases`, should still pass. Worth pinning down: a freshly made object ends up with exactly one reference held by the caller, and a factory-created instance has no extra reference left behind.